When a print request fails partway, or a preview request fails, the raw exception escapes to whoever called it. The report document may also be left unreleased. Both requests should always release the document. Their failures should reach callers, including the new command-line print and preview commands, in the same request-error form as other failures, so users see a consistent message.

Today runPreviewRequest catches everything, releases the document with releaseWithWaitCursor, clears inUse and rethrows the original exception unchanged. runPrintRequest has no guard at all. If print(document) or dataToText throws, releaseWithWaitCursor is skipped and the document is never released. The CLI main now turns any escaping exception into a reported error through requestError, and buildSteps already throws typed errors. I want both request functions to hand back the same translated form, so I wrap the exception with requestError(std::current_exception()) rather than rethrowing it raw.

In the print path I only guard the print and dataToText part. buildReport runs before the try, and it probably needs its own look for cleanup on failure. The catch releases the document and then throws the wrapped error. Tests should check that a throwing print callback still leads to release and gives a request error. They should also check that a successful or declined print still returns the text, or an empty result, as before.